Exporting a scene to JSON fails when an object name or texture name contains bytes that are not valid UTF-8, such as names stored in a legacy 8-bit encoding. The JSON library throws while dumping, so the whole export is lost over one odd name. Names should survive export in readable form, with non-UTF-8 bytes read as Latin-1, and the JSON writer should never abort because of a bad string.

Today objectJson puts object.name straight into the Json object, and toJson assigns the textures vector directly to doc["textures"]. Both are raw std::string bytes. The nlohmann-style Json type stores them without checking, and only dump() validates UTF-8, throwing type_error. So a single name in a legacy encoding makes serialization fail late, after the document is fully built. I want one helper that takes a name's bytes and returns a Json string. It tries dump() on the value as the library's own UTF-8 check, and if that throws it re-encodes each byte: below 0x80 it is copied as is, and otherwise it becomes the two-byte UTF-8 form of that Latin-1 code point. Reading the bytes as Latin-1 keeps every byte and loses no information. Stripping or replacing the bytes would lose it.

I also add a dumping function that uses error_handler_t::replace. That way any string that never went through the helper still yields output and does not throw. Callers that dump the document directly probably need to switch to it, and I still have to find those call sites. Edge cases: plain ASCII and valid UTF-8 names must come out unchanged, and an empty name is trivially valid. Tests should pin a name with byte 0xE9 becoming "é", a valid multibyte UTF-8 name staying unchanged, and an invalid texture name appearing correctly in the textures array.